When an election identifies voters and its groups carry weights, the closing minutes (ata de finalização) still say only that the result per position follows "the count of valid votes". Yet the winners' percentages in the minutes come from the weighted tally, while the vote numbers printed beside them are plain, unweighted counts. A reader cannot tell that the figures measure different things, and cannot see which weights were used. The minutes should state that group weights were applied and list each group with its weight. They should also make clear which numbers are simple counts and which percentages take the weights into account.

Right now GerarAtaFinalizacao always writes the same lead-in sentence, "Segundo a apuração dos votos válidos, o resultado por cargo ficou assim:", and only then builds the TApuracao through ApuracaoDaAta(idVotacao, ponderado). So nothing in the text depends on whether weighting happened. The apuração knows whether it identifies voters and whether its choices applied weights: IdentificaEleitor() and Escolhas().pesos. I compute the apuração first and branch on both flags being true. When both are true, the minutes get an extra paragraph titled "Pesos dos Grupos Aplicados". It says each vote counts by its group's weight, lists the weights, and says the recorded vote numbers are plain counts while the winners' percentages use weights. The lead-in then says "com os pesos dos grupos". When weights are not applied, the old sentence stays exactly as it is. I use the same "Pesos dos Grupos Aplicados" label as the results summary line, so the documents read consistently.

For the list of weights I add a small helper in the anonymous namespace. It reads nome and peso from grupo for the election and joins them as "Nome: peso" with "; ". The order follows the edital's group query, which is also being switched to ORDER BY nome COLLATE kColacaoNomes, id_grupo. That gives Portuguese name order with a stable tie-break, so the two documents list groups the same way. My comment says a weight below 1 counts as 1, as in the tally. I want the printed number to be what was actually used, so I clamp with std::max<qint64>(1, …), which needs <algorithm>. I should still confirm the tally's exact floor rule matches. A blank group name falls back to "—" through TextoOuPadrao, so the list never shows an empty label.

I considered taking the weights out of the TApuracao itself instead of querying again. The apuração API does not obviously expose per-group names and weights. A direct query is simple and uses the same pattern as the edital. One more query per document is negligible.

Tests should produce minutes for a closed election with two weighted groups, for example weights 3 and 2. They should check that the paragraph appears with the groups in name order ("Alunos: 2; Professores: 3"), that the lead-in changes, and that an unweighted or non-identifying election keeps the original sentence. A group stored with weight 0 should print as 1.